When the system's unlock answers an error, or no physical file is found, some let-go paths return early. They then leave this instance's count of held locks in the lock order, and its file's count of region locks, above zero. A failed unlock of a header run does this, and so does a failed let-go of a change byte. After that, every later call in the instance believes it holds a later lock. It takes record, change and node locks without waiting and can run over other programs. A lock that has been let go should stop counting as held, whatever the unlock answered.

Today the let-go paths each do their own bookkeeping, and they do not agree. `mgLetHeaderRunGo` returns at once when there is no physical file or when `mgRegionLock(..., 4)` fails. It then skips both `mgLockGiven(mgLockKind::Header)` and the decrement of `regionLocks`. `mgLetByteGo` does the same with `regionLocks`, while its caller `mgUnlockChange` calls `mgLockGiven(Change)` regardless. `DropLockAt` gives the counts back after a failed `Release`, but not on its two early exits: a missing physical file or a zero offset. Those exits only call `mgSetError(failure)` and leave `headerLocked` untouched. So whether a lock stops counting depends on which path happened to let it go.

The header count is what hurts. `mgMayWaitFor` decides from these counts whether a call still holds a lock later in the order. A Header count stuck above zero makes every later wait in the instance a single try. Keyed reads in the waiting lock mode then refuse at once instead of waiting for a record lock. The instance asked to let the lock go. Whatever the system says, the lock is no longer held on purpose, and keeping the count up only breaks the order for every later call.

I want one place that every let-go of an order lock passes through. I'll add a small template, `LetGo(f, lockKind, unlock)`. It first calls `mgLockGiven`, then decrements the physical file's `regionLocks` if that file exists and the count is above zero, and only then runs the caller's unlock lambda with the physical file. It returns 0 or the system error. Patching each early return separately would fix today's three functions, but the next let-go written would drift again. With a single function, the rule can be stated once in mgLockOrder.h.

For symmetry, the taking side should count in one place too. `mgHoldByte` gains an `mgLockKind` argument and calls `mgLockTaken` itself once `Acquire` succeeds. `mgLetByteGo` takes the kind as well, and `mgLockChange`/`mgUnlockChange` stop counting on their own. Every other caller of `mgHoldByte` and `mgLetByteGo` needs a look so that it passes the right kind and drops any counting of its own. The declarations and their comments in the header change with them.

Some edge cases. In `DropLockAt`, the missing physical file now becomes `ERROR_INVALID_HANDLE` and a zero offset becomes `ERROR_NOT_LOCKED`. Both then flow through the same error branch as a failed `Release`, so `sys_code` gets set there too. A header lock also has `headerLocked` cleared in those cases, which is right since the count was given back. `regionLocks` never goes below zero, and with no physical file it is simply left alone. `mgLetByteGo` and `mgLetHeaderRunGo` still answer nothing, so their error is discarded explicitly.

For the test, the fault layer gets a count of unlocks and a `failUnlockAt` setting. It makes the nth unlock really unlock but report `ERROR_NOT_LOCKED`. On a shared set, I run add, delete, a key-changing rewrite and a moving rewrite (variable layout only), which between them let go change, node, header and header-run locks. I fail each unlock in turn. Afterwards, a keyed read of record 2 in the waiting lock mode must ask for its record lock a second time while another handle holds that byte. That shows the instance still waits after any failed unlock.